The test fakes give the document host a canvas that only counts clears, so a test cannot see any other drawing calls. The runner now draws onto real or recording canvases. The fake host should record every drawing call while still reporting how often the canvas was cleared.

Today CountingCanvas subclasses Canvas and overrides only clear(), bumping a public int. FakeDocumentHost::canvas() hands it out directly. Every new drawing operation on Canvas would need another override in this fake. A test could count clears but not check what was drawn. A RecordingCanvas already exists and logs every call as a text line. The runner uses it too, so the fake should reuse it rather than grow its own overrides. I keep the CountingCanvas name and turn it into a wrapper that holds a RecordingCanvas named recorder. clears() becomes a method that counts the entries equal to "clear" in recorder.calls(). canvas() returns drawing.recorder.

I am assuming that a clear is logged as exactly "clear". If clear ever carries arguments in its log line, the count would silently fall to zero, so that needs a check. Tests that read drawing.clears as a field must switch to calling clears(). A test should pin down that a run which clears the canvas reports the expected count, and that drawing calls show up in recorder.calls() in order.